The test ClearGivesUpOnADeviceThatNeverStopsTalking is flaky on loaded machines. Now and then sio_clear_buffer sees a quiet line and returns something other than 1, even though the talker thread is still sending. The test should pass reliably. It must still catch a clear that hangs forever, and one that never notices the talker.

Right now the test starts a talker thread and waits until line_ reports that it has sent something. It then calls sio_clear_buffer(handle_) once and expects the result to be 1. Each clear pass relies on the talker being scheduled within the read time-out, which is 100 ms before scaling. On a busy machine the talker sometimes misses that window. The clear then finds the line quiet and returns early, so a single call fails even when the code under test is correct. This is a scheduling race in the test, not a bug in the clear.

I'd rather not lengthen the time-out, because that slows every run and still only makes a miss rarer. Instead I'll call sio_clear_buffer up to 10 times and stop as soon as it returns 1, then expect 1. The test keeps its meaning. A clear that never gives up still hangs inside the first call. A clear that never detects the talker fails on all ten calls. Stopping the talker and joining it afterwards stays as it is.